Each quelm-cli subcommand reads its command line and then runs its work right away, in one step. The caller cannot see whether a command line was accepted before any work starts. Reading should be separate from running, so the caller can check the result of reading first and then start the work.

Right now runRecover builds its CommandLine and parses the arguments. If parsing ends early, as after help, it returns that status. If options.read fails, it returns line.usageError. Otherwise it calls recover(request.value()) at once and returns its exit status. Every subcommand has the same shape, so a dispatcher has nothing to hold between "arguments understood" and "work done". I want each command to give back the work it was asked for, not yet started, or the status it ended with while reading.

In recover, two of the three exits become ParsedCommand::ended, for the early end and for the usage error. The success path becomes ParsedCommand::ready, with a lambda that captures the RecoverRequest by value, because request is a local. The declaration in the shared header changes to parseRecover. The other commands need the same change, and every dispatcher that called runRecover still needs a look. A test should pin down three things. Help and usage errors come back not ready, with the same status as before. A valid line comes back ready and has done no recovery until run() is called. run() then returns recover's status.